The test kit's helpers for starting Tallowmere and reading its preferences are more verbose than they need to be. `runTallowmere` builds the argument vector by hand and fills `Finished` field by field, and `preferencesBytes` goes through a string stream. I want both to read as short, direct code that still matches how the kit's `ChildProcess` now takes its arguments.

Right now `preferencesBytes` opens the preferences file in binary mode, pipes its `rdbuf()` into an `ostringstream` and returns the string. Building a string straight from an `istreambuf_iterator` over the stream does the same job in one line and needs `<iterator>` here. A missing file should still give an empty string either way, since an unopened filebuf yields end-of-file at once, but I want a test that reads preferences before the program has written any to confirm that. In `runTallowmere` I prepend `TALLOWMERE_BINARY` with the kit's vector-joining helper instead of an explicit insert. I also pass the result straight to `ChildProcess`, whose constructor now takes argv, environment and an optional fd 3.

`Finished` is returned by aggregate initialisation, so I have to check that its members are declared in the order status, out, err. I keep `waitExit(20)` in its own statement before reading the outputs. That makes the ordering obvious rather than leaving it to brace-list evaluation, because the captured output is only complete once the child has exited. The existing run-and-quit tests should pin down that exit status, stdout and stderr all still come through unchanged.